Every window opens centred at its default size, however the user last left it. Moving or resizing a window is lost as soon as it closes. On a small screen, such as a 1920×1080 laptop panel at 150 % scaling, a window laid out for a larger screen also spills past the edges, and its title bar can end up off the top where it can't be grabbed. Windows should come back with the size and place they were closed with, on the screen they were on, or on the first screen if that one is gone. They should always fit the free area of the screen with the title bar reachable.

Today `WindowRegistry::show` places a window only on its first showing, guarded by the `vestraPlaced` property. It calls `adjustSize` unless the window was resized. In `Owned` mode it centres the window over the owner's `frameGeometry`, and otherwise over the primary screen's available geometry. It does this with a plain `move`. Nothing caps the size, so a window bigger than the screen keeps its size. Centring it then puts its top edge above the screen, and with it the title bar. Nothing is written down when the window goes away, so the next instance starts from scratch.

I want two pure helpers that I can test without a display. `FitIntoArea` first bounds the size to the available size, then clamps the left and top so the rectangle lies inside the area. Because the size is bounded first, `available.right() - width + 1` is never below `available.left()`, so `std::clamp` always gets a valid range. An invalid area leaves the window untouched. `RestoredGeometry` picks the screen area that overlaps the saved rectangle most, measured in `qint64` to avoid overflow, and fits the saved rectangle into it. If no area overlaps, the screen was unplugged, so I centre the rectangle on the first area and then fit it. With no areas at all I return the saved rectangle as is.

The areas need care. `QWidget::geometry()` is the client rectangle, and the window system draws its title bar above it. So I trim each screen's `availableGeometry` at the top by the style's `PM_TitleBarHeight` before fitting. That keeps the title bar on the screen. The value is the style's figure rather than the real decoration, but it is close enough and needs no window-system query. The fresh placement path goes through the same fitting against the primary screen's trimmed area. Centring over an owner can therefore no longer push a window off screen either.

For remembering, I key `QSettings` on the widget's `objectName`, so windows without a name are simply not remembered. I save on `QEvent::Hide` rather than `Close`. A close that goes through ends in a hide, and a close that is ignored should not count. A hide also covers windows that are hidden without closing. I save only when the widget is a top-level window and `WA_WState_Created` is set, because an uncreated widget's geometry means nothing. To get those events, `show` installs the registry as an event filter each time; installing twice keeps one filter. The existing `Close`/`Show` handling of `kClosed` stays as it is. I should still check that the application's organisation and name are set before the default `QSettings` is used, because otherwise the values go nowhere useful.

On restore, a valid saved rectangle replaces the adjust-and-centre path entirely, and `setGeometry` takes the restored rectangle. Otherwise the old logic runs, computed on a copy of the geometry and then fitted.

The tests should pin down `FitIntoArea` on a 1280×690 area for four cases: a window that already fits, one taller than the screen, one wider and off the right, and one off the bottom left. They should also cover `RestoredGeometry` with two side-by-side screens: a window staying where it was, one mostly on the right screen being moved wholly onto it, and a window whose screen is gone being recentred or shrunk onto the remaining one. A round-trip test should show a named `WA_DeleteOnClose` window, set its geometry, close it, and check that a new window of the same name comes back with that exact rectangle.